The benchmark program sets up memory differently from the real application: the application now tunes how large buffers are allocated before it creates its QApplication, but the benchmark does not. Its timings should reflect the allocator behaviour users actually get.

The application's main now calls keepLargeBuffersOutOfTheHeap() after initHttpClient() and before constructing QApplication. The benchmark has its own main. That main forces the offscreen platform, installs dropWarnings and then creates QApplication, with no such call. So any benchmark that moves big row batches through the presenter measures a different allocator setup from the shipped program. That matters more now that the worker builds PendingRow cells and the GUI thread only moves them into the list. The results would be misleading in whichever direction the tuning pushes.

The fix is to include app/memory_tuning.h and make the same call before QApplication, as the program does. The tuning probably has to happen before Qt or the benchmark library allocate much or start threads, so I place it just ahead of QApplication rather than inside a benchmark. I could factor both mains' setup into one shared routine. But the two mains already differ, since only the program calls initHttpClient, so a single commented call is simpler. What still needs a look is whether the tuning reads any environment variable. If it does, it matters that the call comes after the QT_QPA_PLATFORM check.